Record classes for wizards and dialogs declare their fields with extra arguments: an integer flag for booleans, display attributes after an int value, a pair of attribute ints for dates, and for strings a flag word, a default C string, a maximum length and an attribute word. Today the field classes take only a value and an optional name, so these declarations do not compile. The field types should accept these forms, and string fields should remember their maximum length so callers can read it back.

Each field type currently has a single explicit constructor taking the value and an optional const char* name, forwarded to CValueField. Declarations such as a bool built from an int plus a second int, or a string built from flags, a default, a length and attributes, match none of these. The bool and int cases are worse than a missing overload: an int pair could be read as an int and a null-pointer-ish second argument, or fail outright, so the intent has to be spelled out.

I'll add non-explicit overloads that match those argument shapes. CBoolField gets (int, int) and converts with v != 0. CIntField gets (int, int, int = 0), keeping the value and dropping the display attributes. CDateField gets (int, int), which leaves the date empty. All of these pass nullptr as the name. I considered widening the existing explicit constructors with defaulted trailing parameters, but the existing second parameter is a name pointer, so mixing ints into that slot would make overload resolution ambiguous for literal 0. Separate overloads keep the old forms unchanged. Only the string length has a use I can see, so CStringField stores it in a new m_maxLength member, default 0, behind a maxLength() accessor. The flags and attributes are ignored with Q_UNUSED. Whether anything should enforce the length in fromText or read still needs a look. For now it is informational only.

A test should build each extended form. It should check that CBoolField(1, x) holds true and (0, x) holds false, that CIntField keeps its value, and that CStringField keeps its default text and reports the given maxLength. A string built the old way should report 0. The serialization through write and read should round-trip as before.